A newly created user, whether added from the user list dialog or built directly, gets "/" as its data directory. Its measurement files then go to the file-system root. New users added from the dialog should start in the program's own user directory. A user built with no directory should have none at all, and the folder picker should still open somewhere useful.

Today the CUserItem constructor calls SetDefaultDataDir(), which fills an empty data directory with GetDefaultDataDir(), and that returns "/". So every new item reports "/", and the written user list stores DataDir=/. CUserList::AddNewUser() takes no directory, so the dialog cannot hand new users anything better. I'll drop the root default so an unset directory stays empty. AddNewUser then takes a directory and sets it on the user it creates. In the grid, the add command passes g_ProgIniFile.GetUserPath(). ChooseDataDirectory uses the old default helper, so it has to change too. It tries the user's own directory, then the program's user path, and falls back to "/" only to start the picker. I'd rather not give CUserItem a new default pointing at the program path, because that would tie the item to global settings.

One case: a list with several users mixing AddNewUser with and without a directory, plus AddUser. Only the user given a directory should carry one, and the rest should read "". The field-limit test now expects an empty directory. The dialog tests must reset the user path and expect DataDir= to be written empty.